The particle render tests are longer than they need to be and repeat themselves. The feedback capture they rely on keeps a general per-item record (token, vertices, pass-through value) that these tests never use beyond "which polygons were drawn" and "was anything else drawn". The diamond-corner test rebuilds vertex conversion by hand. Two camera-angle tests check the same rotation in two forms. One test drives a full update just to count polygons. I want a leaner render suite that checks the same drawing behaviour with less setup and less duplication, so it is easier to read and keep in step with the capture helper.

Today `captureFeedback` decodes the feedback buffer into a list of `FeedbackItem`s, each with a GL token, its vertices and a pass-through value. `polygonCount` and `polygonVertices` then filter that list by `GL_POLYGON_TOKEN`. The render tests only ever ask for the polygons, in order, and whether anything else was emitted. So I am reshaping `FeedbackCapture` into a list of polygons plus an `otherItems` count, with `polygonCount` reduced to the size of that list. This file has to follow that shape. The empty-pool test can no longer ask whether `items` is empty. Its nearest equivalent is two checks together: no polygons, and zero other items. Between them they still say that nothing at all was drawn, which is what the old single check meant.

`DiamondCornersSitAroundThePosition` repeats the work of the fixture's `drawnVertices()` helper. It captures, asserts two polygons, and maps each window vertex back through `sceneFromWindow`. I will call the helper instead. One thing needs a look first: does `drawnVertices()` itself assert the two-polygon count? If it doesn't, the test quietly loses that guard, and I would rather the helper carry it than copy it back here.

The two camera tests overlap. `CameraAnglesTiltEveryDiamond` works out an x-only tilt of 20 degrees with explicit cos and sin. `RotationsApplyAboutZThenYThenX` checks the general case through the `rotate` helper, turning about x first, then y, then z, which matches `glRotate` being called z, y, x. An x-only rotation is just a special case of the general formula. So I am folding both into one test that loops over `Vector3(20, 0, 0)` and `Vector3(30, 50, 70)` with the same expected-corner lambda. Keeping the hand-written cos/sin version as a second, independent check of `rotate` is the other option the code suggests. But the general case already depends on `rotate`, so an extra copy of the arithmetic adds little.

Inside the loop, `SCOPED_TRACE(angles.y)` tells the two cases apart, because y is 0 in one and 50 in the other. The position and size stay fixed across both passes. Each pass sets `camera.angles` again and calls `drawnVertices()` again, so the second case renders fresh rather than reusing anything from the first. The comment about turn order moves up to the test itself.

`ParticlesEmittedThisUpdateAreDrawn` runs `update(0.02f)`, checks that ten slots are live, widens the projection to a ±1000 ortho box so the origin's whole first jump stays visible, and expects twenty polygons. That mixes emission with rendering. The render side, drawing one diamond per live slot in index order, is already covered by the placed-particle tests. Where new particles land belongs with the emission tests, and a shared check there now asserts that fresh particles start on the origin's travel. So I will drop this test rather than keep a second, projection-sensitive route to the same facts.

What this suite should pin down afterwards: an empty pool draws nothing and leaves the current colour alone. Diamond corners and texture coordinates sit around the position, tinted by colour and opacity. Only live slots are drawn, in index order. Camera angles turn every diamond in z, y, x call order. The matrix stack and error state are left as found. I also want to confirm that nothing else in the project still reads `items`, `FeedbackItem` or `pixels()`, since all of those are going away.